The simulator tool tests that check how unusable files are refused (garbage bytes, a file from a later version, a truncated file) each spend several lines opening, writing and closing a QFile before running the tool. That boilerplate hides what each case is about and repeats the same file-writing dance other test files also carry. I want these cases to read as one line per bad file, with the same statuses and messages checked.

Each bad-file case in FilesItCannotUseGiveTheirStatus builds a QFile at PathOf(name), asserts that it opens for writing, writes the bytes, closes it, and passes fileName() to Run. It does this three times: for the garbage bytes starting with "\x02\x05", for the later-version copy with byte 3 set to 35, and for the truncated copy cut to 40 bytes with byte 3 set to "\x22". The checks themselves are short, exit status 2 for the garbage and 3 for the other two, plus the "later version" message, but the setup buries them.

Other test files are dropping the same pattern in favour of shared test::WriteFile and test::FileBytes helpers. Here the path always comes from the fixture's PathOf, so I plan a small fixture helper that writes bytes under a name in the fixture's directory and returns the path, probably built on WriteFile. Run can then take it inline. Once no QFile or QDir remains in this file, its QDir and QFile includes can go, though I still need to check nothing else in the file uses them. One thing to watch: the current code stops the test with ASSERT_TRUE when a file cannot be opened, and the helper has to report that failure visibly rather than return a path to a missing file.

The byte contents must not change. The garbage literal has no embedded NUL, so passing it as a C string keeps every byte. The truncated case still calls replace on later.left(40). The expected statuses, the "the version word is not a circuit's" note and the refusal message stay exactly as they are, so the test pins down the same behaviour as before.